In the about box, clicking the support mail link hands a mailto address to the desktop. Where no mail program takes it, the user gets no feedback at all and has no way to see the address. The dialog should then show a warning that the mail software cannot be started, give the support address, and stay open.

Today the about box's mail link label, `lblDisclaimer(2)`, probably passes the mailto URL to the shell open call and ignores whether the open succeeded. The test's open handler always returns true, so that failure path has never been exercised. The fix is to check the open result and, when it is false, show a message box with the vbExclamation icon. The text is "メールソフトを起動できません。" followed by a CRLF and `kSupportMailAddress`, so the user can copy the address. The dialog itself should stay shown. Other dialogs get the same treatment: the print properties page gives its address when no browser opens it, and the maker's page does likewise. I keep the wording and icon consistent with those, though this message breaks its line with "\r\n" rather than "\n".

In the test, the open handler returns a variable flag. The successful click must still open exactly the mailto URL and show no message, so the message list is cleared before that click. The failing click must still attempt the open, which brings the count to two. It must produce exactly one message with that text and icon, and the dialog must still be shown afterwards. The click on `lblDisclaimer(1)` must still open nothing.